When a comparison is run, or a forecast input is looked up while no base is open, the draw search just fails quietly, and the user sees only a misleading "draw not found" message. The user should be told in the status bar that the base is not open. Controls bound to the table should also not flicker while the search runs.

Today FindDrawByYearDraw returns false at once when the table is not active, and otherwise it walks from First to the match. It cannot tell the user why it failed, so CompareVariants and CompareCumulative then show "first draw not found", which is misleading when no base is open. ForecastInput checks table.Active() itself before calling the search. The search also depends on each caller having set up TControlsOff. I will give the search an optional TUserInterface pointer that defaults to nullptr, so existing callers still compile. When the table is inactive it shows the translated msgBaseNotOpen in status panel 1. The search will also take its own TControlsOff.

In this file both compare routines pass &ui. Their outer TControlsOff stays as it is, because nesting it should be harmless. ForecastInput gains the same optional ui parameter, and its separate Active check goes away. A test should check two cases. First, a closed table reports "Base not open". Second, a scan on an open table sends no scroll events, reaches the right DRAW, and ends at Eof when there is no match.